In the stream-comparison test for parsing numbers and words, the local variables for the word and flag checks are each declared on their own line. This makes the block longer than it needs to be. I'd like the paired declarations tightened up so the test is more compact, with the test's behaviour unchanged.

Inside the loop over sample texts, the test builds an istringstream and declares expected and word (word starts as "unchanged"). It then compares parseWord against stream extraction. After that it declares flag and streamFlag, both true, and compares parseFlag against extracting a bool from a fresh flagStream. Each of these four variables takes its own declaration line, so the two related pairs spread over four lines. This is purely cosmetic. My plan is to merge each pair into a single declaration of the same type and keep the initial values exactly as they are.

The one thing to watch is the initializers. In a combined declaration, each initializer binds only to its own declarator. So expected must remain default-constructed, word must stay "unchanged", and both bools must stay true. Nothing else needs to change. The existing assertions still pin the behaviour, so no new test is warranted.